Float reductions that add up terms, namely nansum, nanmean and the sum of squares, run well below what the hardware can do. Every element is converted, NaN-checked and added one at a time, so the work that forms each term sits in the same sequence as the running sum. These are among the most common reductions, so the gap shows up widely. They should be noticeably faster on both contiguous and strided float32 and float64 data. Results must stay bit-for-bit identical to today's, because each slice's elements still have to be added in index order.

Today reduce_slices handles a simple one-pass op by loading four slices and passing them to add_interleaved with K fixed at 4. That calls op.add for each element. For nansum the add widens the element, replaces a NaN with +0 and then adds it. nanmean also bumps a count. The sum of squares widens and squares. A single slice goes through add_slice on the same scalar path. Each slice's adds form a chain where every step waits on the one before. The widening, the NaN test and the squaring for each element are done inline, one element at a time, next to that chain.

The chain of adds has to stay, because it is what keeps float accumulation reproducible. Splitting a slice into lane-wise partial sums or adding pairwise would be faster, but it would change the bits, so I rule it out. What I can change is everything around the chain. I load four elements of a slice into two SSE2 double registers, widening float32 with _mm_cvtps_pd. I build the terms with branch-free masks: w == w zeroes the NaN lanes, and w * w gives the squares. Then I add the four lanes to the scalar sum in index order. The vector work does not depend on the running sum, so it runs ahead. With 8 slices in flight for these ops instead of 4, there are enough independent chains to hide the add latency.

The op has to say what its term is, so I give summing ops a small contract. Each one declares W, an acc that is a sum_acc holding a sum and a count n, a counts flag, a scalar term and a wide_term on __m128d. add must equal sum += term(x), plus the count when counts is set, so that the vector path and the scalar path agree exactly. Converting float32 to double is exact. The squares are formed in double on both paths. Adding +0 for a NaN matches skipping it, because the sum starts at +0 and never becomes -0. The concept also requires is_float<in>, so the integer sums keep their wrapping scalar path. A static_assert pins W to double, since only double lanes are built.

The count uses mask lanes that are -1 where an element is not NaN. I subtract them into a per-slice int64 vector and fold its two lanes at the end. The tail of a slice, when its length is not a multiple of 4, goes through a scalar loop that calls term and counts the same way, so it stays in order. Loads use wide reads when the stride equals the element size, and per-element gathers otherwise. Passing vectors between functions triggers -Wpsabi, and since these vectors never cross the module boundary I silence that warning.

Other code changes with this. nansum_op, nanmean_op and ss_op move to sum_acc for floats, and nanmean's count field becomes n. Whatever reads these accumulators directly needs a look. The second op of a two-pass reduction uses the new walk when it qualifies, and add_slice sends single slices through it with K equal to 1. How the slices left over when the count is not a multiple of 8 are handled, and whether the ops with run or exit hooks are affected, still needs checking.

Tests should compare against a plain scalar loop in index order and require bit equality. They should cover float32 and float64, contiguous and strided data, and slice lengths 0 through 9 to exercise the tail. NaNs should appear in every lane position. They should also cover all-NaN nanmean returning NaN, correct counts, all -0 input to nansum giving +0, and slice counts around 8.